The AC meter and the bus model disagree about the static inverter. With the AC power knob on STBY and the standby bus fed by the inverter, the meter shows the standby frequency instead of the inverter's. That happens both with the standby power switch at BAT and in AUTO with AC transfer bus 1 lost. The INV position should give the same reading.

There is a second mismatch. The meter treats the inverter as powered by the battery bus, but the AC standby bus takes its inverter power from the hot battery bus. So losing the battery bus leaves the standby bus alive while INV reads nothing.

Both should follow one rule: the inverter runs off the battery bus.

In update_elec_meters, knob position 0 takes the frequency from pf.ac_freq_hz[freq_standby] whenever ac_stdbus_status is nonzero. The voltage already follows standby_ac_source(). So when the standby bus is on the inverter, the voltage matches the INV reading but the frequency does not. Position 5 powers the inverter reading only when the inverter is on and electric::batbus_status is nonzero.

standby_power does something different. In both the BAT branch and the AUTO fallback (transfer bus 1 dead), it feeds the AC standby bus with inverter_on()[1] times hot_batbus_status. The result is inconsistent: lose the battery bus while the hot bus stays up, and the standby bus keeps running on an inverter that the meter says is dead.

I'll make the battery bus the one rule, because the meter comment already describes the inverter that way. In standby_power, a small local lambda will compute the inverter output from batbus_status, and both branches will use it. The DC side stays as it is, with dc_src still on the hot bus in the BAT branch.

On the meter, position 0 will read freq_inverter whenever standby_ac_source() reports volt_inverter, and freq_standby otherwise. I prefer that to a separate STBY frequency for the inverter case, because then STBY and INV cannot drift apart.

The tests need to pin down three things:
- STBY at BAT reads 401 Hz and 117 V, and the new AUTO case with transfer bus 1 lost reads the same.
- INV with the battery bus lost but the hot bus alive reads zero. INV with the hot bus lost but the battery bus alive still reads 401/117. To test this, each case gets hot and battery bus fields that default to 1, set into electric::hot_batbus_status and batbus_status in place of the single batbus assignment.
- In the electrical suite, failing the battery bus on battery power alone takes the AC standby bus with it, while the hot bus and the DC standby bus stay up.

Because more code now reads hot_batbus_status, the panel fixture's power_all should power that bus too. Other fixtures that relied on the old coupling probably need their bus setup checked.